An icon group in an executable can name the same large image in every one of its entries. Today each entry is copied into the assembled .ico, so a file of a few megabytes can grow to gigabytes in memory. The total image bytes of one group should be capped, with the images past the cap left out, and the icon should still come out.

In FirstGroupAsIco I walk up to count group entries. For each one I look up its icon id and read the image through resources.FirstLanguage, capped only at kMaxImageBytes per image. Nothing limits the sum. With MaxImagesPerGroup at 256, a group that names one 1 MiB image in every entry yields a quarter of a gigabyte of copies. I keep a running quint64 total of the bytes already taken. Each read is capped at the smaller of kMaxImageBytes and what is left of MaxGroupImageBytes, a new 16 MiB constant that belongs in the header beside MaxImagesPerGroup. An image that does not fit fails the read and is skipped, the same as any other bad image, so later smaller images can still use what is left. I only add an image's size after it passes IconSized, so rejected images use up none of the budget. The subtraction cannot wrap, because every read is capped at what is left, so the total never goes past the limit.

Capping the count of images does not solve this, because the damage comes from bytes, not entries. A test should build a group with 256 entries that all point to one 1 MiB image. It should check that exactly MaxGroupImageBytes / size images are kept, that the .ico size comes to exactly 6 + 16 × kept + MaxGroupImageBytes, and that Extract still gives the right icon.